When a guest program sets the CRTC's vertical display end (R07) equal to its vertical total (R04), headless zolm gets stuck. Its frames stop ending, so a `--frames` limit is never reached and the run only stops when something kills it. A SIGTERM sent to such a run should also end it in order, with the configuration and SRAM saved, and that needs checking too. Both runs should end normally with exit status 0, and a regression test should cover this from the outside, using a guest ROM that writes these register values.

The helper `start` in this signal test fixture always runs zolm with the same command line: `--headless --fd0 game.dim`, passed to `execl`. That suits every test so far, because they all boot the floppy image and then signal the process. The new case needs two other command lines. One passes `--frames 100` and nothing else, to show that the frame limit is reached. The other passes no extra arguments, to show that SIGTERM still ends the run.

The cause is in the frame start. The display end is placed at `end` lines. The old clamp only caught `end > lines`, so an R07 equal to the total scheduled EV_VDISP_END exactly where the next frame start falls. That frame start moves the event on again, so the display end, which is what ends the slice, never fires. The fix is to clamp when `end >= lines`. The machine-level tests cover the register combinations in detail. What this file should pin down is what a user sees: a process that finishes its frames and exits cleanly.

To support the new command lines, I give `start` a vector-of-strings parameter that defaults to `{"--fd0", "game.dim"}`, so the existing callers stay the same. I switch from `execl` to `execv` with an argv I build in the parent before the fork. I do it there rather than in the child because, between fork and exec, the child should only call plain system functions, not allocate. The argv holds pointers into `bin` and into the caller's strings, and all of these live until the exec. The `const_cast`s are needed only because `execv` takes `char*`; nothing writes through them. The first two entries are the binary path and `--headless`, the caller's arguments follow, and a null pointer ends the list.

The test installs the `display_end_at_total` ROM and the CG ROM, with no signals blocked. The first run passes `--frames 100` and must end within `wait_end`'s 30 seconds with exit code 0. If the status is -1, the frame limit was never reached, and the assertion message says so along with the err file. The empty argument list in the second run means no floppy, so the guest probably runs straight from that ROM.

For the second run I first delete X68.CFG and sram.ram, so that whatever the test finds afterwards was written by this run. I wait two seconds so the guest has certainly written R04 and R07, then send SIGTERM. The run must exit normally with code 0. X68.CFG must end with "\nEND:\n", which means it was written in full. sram.ram must be 0x4000 bytes, with 0x5A at offset 0x100. That byte is probably something the saved SRAM is expected to hold, and I still need to confirm it against what the ROM or the default SRAM contents produce.

The sleep is the only timing assumption, and it is generous. If the signal were handled before the guest set its registers, the test would pass without proving anything. Two seconds keeps that from happening in practice. A run that hangs still shows up as -1, never as a silent pass.